Calypso exports write file names and paths in the export's code page, such as CP1252, not in the system's UTF-8. A referenced HTML body or attachment whose name has accented characters is therefore not found. When such a file goes missing, the report shows its path garbled. Both lookup and reporting should handle the export's code page, so these files are found and reported paths are readable.

Today `ReferencedFiles::Locate` hands the path exactly as the export wrote it to `PathResolver::Resolve`. If those bytes are in the export's code page, a file copied from Windows, whose name on disk is now in the system's text form, never matches. `ReportMissing` also stores the raw bytes in `MissingFile::path`, so the missing-files report shows mojibake. I'll give `ReferencedFiles` an optional `ExportEncoding*`. I keep it a non-owning pointer with a nullptr default so existing callers and tests still build and behave as before. The conversion job probably owns the encoding and passes it down through `MessageConverter`, which still needs checking to make sure it forwards the pointer.

In `Locate` I try the raw path first, because some files may really carry the export's bytes, and only fall back to `ToSystemText`. I skip the second lookup when the conversion changes nothing, as with plain ASCII. `ReportMissing` converts whenever an encoding is given. The header comment on `MissingFile::path` should say it is in system form. Tests should cover three cases: a CP1252 name found through the converted form, a raw-byte name still found directly, and a missing file reported in UTF-8. They should also check that a null encoding leaves paths untouched.